Calls that defer work to run later take a bare boolean to say whether the task still runs once a new navigation has started. A call site such as `Defer(..., true)` does not say what `true` means. The choice should be readable where the call is made. Separately, the results of the load-failure, certificate-failure and main-frame-response handlers should not be silently ignorable.

Today `Defer` takes `bool evenAfterNewNavigation` with a default of false. It stores that flag next to the current `generation_` in `tasks_` and asks the host to run later. `WebProcessEnded` is the call that needs true, so its deferred `AfterProcessEnded` runs whatever happens in between. At that call site a reader sees only `true`. I am replacing the bool with a scoped enum declared in the class, with values `kUnlessNavigated` and `kAlways`, and the default stays `kUnlessNavigated`. Internally I keep the stored bool and compare `when == DeferredRun::kAlways`, so `RunDeferred` and the task struct need no change. An enum class does not convert implicitly from bool, so any remaining `Defer(..., true)` or `false` fails to compile. That is what I want, and every caller of `Defer` still needs a look.

In the same header I mark `LoadFailed`, `CertificateFailed` and `MainFrameResponse` `[[nodiscard]]`, because their return values decide what the engine does. Callers that drop them will now warn. Tests should pin down two things: the deferred `AfterProcessEnded` still runs after a new navigation starts, and a default-deferred task is still dropped in that case.